The self-oscillating ladder layer behaves differently depending on which filter core a voice uses. Behind the clean core it runs at only twice the sample rate, through half-bands of its own, while inside the nonlinear core it runs at four times the rate. So the same cutoff and resonance give a different oscillation, and on the clean core more of the harmonics near the top of the band fold back as aliasing. The ladder should run at the same oversampled rate on both cores, with aliasing handled the same way. Switching the layers on or off must not click.

Today `LadderSelfOsc` carries its own `AllpassHalfband` up and down, and `ladderSample` goes through `ladderStep2x`, which takes one base-rate sample up to twice the rate, runs two ladder steps and decimates. In the lane filter, the clean core's `layers` does the same with `ladderStep2x` on the input x. The drive layer sits behind it with its own 2x oversampler, either `oversample2x` with the lane filter's drive half-bands or each voice's `driveOversampler`. There are two rate constants, `kLadderOversamplingClean` at 2 and `kLadderOversamplingNonlinear` at 4, so g is computed for different rates, and the clean core gets only one octave of headroom above the band. `ladderOutput` also has to copy each half-band section back section by section under the run mask.

I want a single oversampling factor of 4 for the ladder everywhere. On the clean core, the ladder and the drive then run together in one 4x layer stage beside the core's output, and that stage's half-bands bring them back to the base rate. I could instead give the ladder its own 4x cascade of allpass half-bands. That would mean more state per voice and more per-lane select work. Always using the nonlinear core would change the clean sound. With the shared stage, the ladder no longer owns half-bands, so `ladderSample` becomes one plain `ladderStep` at whatever rate its g was planned for. Its callers probably need a look, because they now have to step it four times per base sample with a 4x g. `ladderOutput` no longer masks half-band state, and the block-line half-band history helpers lose their users.

The stage's half-bands add phase to the clean output, so the stage cannot switch in or out at once. Its weight has to rise over the layer fade time while either layer runs and fall back over the same time afterwards. A fresh voice whose layers run from its first sample takes the stage at full weight immediately. While the weight is below 1, each layer's own weight is divided by it, capped at 1, so each layer still fades at its own pace. Blocks at steady full weight or fully at rest keep their planned rows, and idle lanes reset to rest. The nonlinear core already runs its layers inside its own steps, so this planning applies only to the clean core.

Tests should check that the ladder's self-oscillation pitch and level match between the two cores at a high cutoff. They should check that the clean output has no step when resonance or drive crosses into or out of the layer. They should also check that a fresh voice gets full stage weight at sample 0, and that lanes where the ladder does not run keep their state.